The ExploreExecutable test that checks the first frame appears before the charts libraries load is flaky. In slower builds it fails because Qt Svg is already loaded by then. The test should stay reliable and still catch real early loading of the chart libraries.

The test ShowsItsFirstFrameBeforeLoadingTheChartsLibraries starts the executable with "--esplora" "5" and waits for the first frame. It then checks that standardError does not mention any of four files: the plugin lavoro1-esplora-grafico.so, libQt6Charts.so, libQt6Svg.so and libflint. The Svg entry rests on a wrong assumption. The window's icon is probably an SVG, and Qt's icon engine pulls in Qt Svg to render it whenever Qt decides to. In a slower build that can happen before the first frame. So a Svg load seen there does not mean the charts code started early, and the test fails for nothing we control.

I'll drop libQt6Svg.so from the list and keep the other three, because they really belong to the charts path and should never load before the first frame. I'll add a comment explaining why Svg is left out, so nobody puts it back. I considered changing the window icon so Svg never loads early. That touches user-visible code just to suit a test, so I won't.